Opening the window and switching weeks is slower than it should be, and the cost grows with long notes. Each day's note gets laid out more than once before anyone sees it: once at some provisional width, again when its box gets its real size, and again when a scroll bar turns out to be needed. Showing a week should lay out each note once, at its box's actual width and next to the scroll bar when the text needs one. The week view should also report which day it currently marks as today, so the window can tell at first show whether anything really changed.

Right now showWeek hands each session document to its TNoteBox first, then works out the dates, caption texts and today's slot, and calls arrange() at the end. That means a box receives its document while it still has whatever geometry it had before. For a box that hasn't been shown yet, that size is only provisional. The text gets shaped at that width and shaped again once arrange() and the first show settle the real size. Shaping is most of the cost of a layout, so for long notes this is the expensive part.

I want to reverse the order: captions and updateCaptionLooks() first, and only then the loop that calls showDocument, setReadOnly and the placeholder for refused notes. In arrange(), right after setGeometry and setFrameShape, each box gets settleGeometry(). An unshown box then delivers the resize its show would deliver, so its viewport width is final before any document arrives. settleGeometry is a no-op for a visible box, so arranging a shown window behaves as before. I'm dropping the trailing arrange() from showWeek. I still need to confirm that the caption fitting arrange() did after new caption texts still happens by some other path, probably via updateCaptionLooks or the normal resize handling. If it doesn't, arrange() has to move ahead of the document loop rather than go away.

showWeek will also store today in m_today, and a today() accessor exposes it. With that, the main window can see at first show whether the clock has moved to another day or week since creation, and re-read the notes only when the week has changed. setDayNotes gets an early return when the names match the current tooltip. That skips a setText and setVisible that would otherwise re-lay out the caption band for nothing. One case needs checking: the initial tooltip is empty, so a first call with empty names now returns early. That is only right if the label starts out hidden.

Tests should cover a few things. The first show after creation reads the week once, unless the day crossed into another week. If the day changed within the same week, only today's caption and the selection band move. A box that hasn't been shown lays out its note at its own width, beside the scroll bar exactly when the note is taller than the box, and keeps that layout through the show.